In detailed placement, the annealing budget per unit is the same for every design, so large designs get too few tries per unit. Tries per unit should grow gently with design size above a configurable size threshold, still bounded by the existing overall move cap.

Right now `improve` sets the anneal budget to `annealMoves * movable`, taken as the minimum with `annealCap` and 1e15. Per-unit effort is flat, and big designs probably need more tries per unit to settle. I want a growth factor multiplied into that product. It is the cube root of `movable / annealGrowFrom`, and it applies only when `annealGrowFrom` is positive and `movable` is strictly above it. Otherwise it stays 1.0, so designs at the threshold and settings of zero or below keep today's budget. The cube root grows slowly, so an 8× larger design gets twice the tries per unit. A linear factor would make the budget quadratic in size. The cap stays outside the growth, so it still binds the grown budget.

`annealGrowFrom` needs a field in `DetailParams` with a default that probably leaves existing behaviour alone. That default is still to check.

Rounds are budget divided by movable and by `roundTries`, so a test can read the budget from `r.rounds`. With `annealMoves` at 100, the test should check four things:
- a threshold of zero gives the base count;
- a threshold equal to the unit count gives the same count;
- a threshold at 1/8 of the units doubles it;
- a threshold at 1/64 quadruples it.

A cap of `100 * numUnits` should pull the 1/8 case back to the base count. The test should also check that `r.after` matches the recomputed HPWL.